When a test video cannot be opened, the player shows "Can't open video and continue test" and does not say which file failed. Whoever has to fix it, the observer or the operator, cannot tell which file to look for. The error message should name the file.

In DefaultPlayer::ensureVideosOpen, each file is checked in a loop until file->opened()->get() and file->isValid() both hold. Until then it shows a prompt built by makePrompt with a fixed text and asks whether to try again or interrupt the test. The text never names the file, although the file object is right there and getPath() gives its path. I'll keep the current sentence and put the path on a second line, so the retry and interrupt flow stays as it is.

The path goes through pathText so it is displayed the same way as other paths in the UI, probably with non-ASCII names handled correctly. The path on its own line keeps the message readable even when it is long. A test should make one task file fail to open and check that the error prompt's text contains that file's path. It should also confirm that answering "Interrupt test" still sets interruptRequested and returns false.